When an OSC client sends a command to the QX7 bridge, the first message it gets back starts with /qx7/link. That happens whether it recalled a preset, switched a window's source or went full screen. A client watching for the effect of its command has to dig through state it already had to find the part that moved. The reply should instead lead with what actually changed, carrying the new value. A recalled preset 4 should answer "/qx7/preset/last 4", and window 2 set to input 16 should answer "/qx7/window/2/source input 16". Read-back and error replies stay as they are.

Today each successful command row in the OSC test expects a reply beginning with "/qx7/link". These rows are the preset recall, the window input and bank changes, the background bank and the full-screen toggle. So whatever the listener sends after a change opens with the link entry, not with the entry the command touched. I want the first message back to be the changed entry with its value. That means "/qx7/window/1/source bank 2", "/qx7/background/source bank 4", and "/qx7/window/1/enabled 1" for full screen as T. The listener probably has to compare the state it last sent with the new one and send only what differs, not repeat everything from the top.

The rows I leave alone say something too. "read back" still expects "/qx7/link" first. That is probably because a read-back refreshes the link state, or because its first difference falls there. The refusal rows, such as preset 2.5 and preset as text, still expect "/qx7/error …" and send nothing to the device, since a refused request changes no state. The sent command lists stay the same in every row, so only what the client is told moves, not what the QX7 receives.

Sending only differences makes timing matter in the watcher test. It runs a read-back as the operator before the UDP tool appears, so the sender arrives already known. The listener probably learns of state changes through queued events. If those events are still pending when the tool sends, the listener might take the read-back's change late and report it to the newcomer as something new. I add a QCoreApplication::processEvents() right after the read-back, so the listener has taken that change before the sender comes. Then the emulator's received list is cleared as before.

The test should fix the first message for each kind of change, including the full-screen case, where what is reported is the window's enabled flag, not a fullscreen address. It should keep read-back leading with link and errors leading with /qx7/error. Other listeners, such as the HTTP and WebSocket paths, still need a look to confirm their replies are not affected.